The migration benchmark reports a peak_MB beside each run's time, but that figure does not describe the migration. Each run is a child process, yet the peak reported for it carries over the benchmark process's own memory, which is large after it builds the shop of 1 or 10 closed years. This hides what the migration itself needs, which is what we want to watch and bring down. The benchmark should report the child's own peak resident memory. Its earlier installation should also be a keyed database, as most real installations are, so the wizard's normal path for such files is what gets measured.

Right now BM_Migration spawns the benchmark binary with "--migrate" and the two folders. It waits with wait4 and keeps the largest usage.ru_maxrss as peak_MB. The earlier installation is built in the parent. It opens the keyed BenchDatabase through jet::openKeyed and copies it into an unencrypted file with sqlcipher_export, plus a user_version pragma. The child then runs with SourcePassword cleared, so the wizard reads a plain file.

The trouble is ru_maxrss. It is the highest resident size across the process's life, and a child created from the parent starts out with the parent's high-water mark. The parent has just generated and exported a database with up to ten years of daily movement for 300 products, so its resident size is large. The child's figure can never be lower than that, even if the migration itself stays small. That is useless for judging changes meant to reduce migration memory, such as the cache_size limits I am setting on the export and import connections. I need a measure that starts fresh when the new program begins. On Linux that is VmHWM in /proc/self/status, which resets at exec. The catch is that only the child can read it about itself. So the child has to report it. I will pass a fifth argument, a file path, and write the number into it at the end of migrate. The parent reads that file after waitpid, converts kilobytes to megabytes and keeps the maximum. Since rusage is no longer needed, wait4 becomes waitpid. An exit code or a pipe could also carry the number. An exit code is far too small, and a file in the new database's folder is the least plumbing with posix_spawn.

For the earlier database I drop the sqlcipher_export step and simply QFile::copy the keyed shop file, setting SourcePassword to the test password. The comment on the class should say the wizard tries the database password when the file is not plain. This takes raw sqlite3 calls, the exec helper and the Session include out of the benchmark. It also exercises the path real users mostly take. A copy failure goes through benchFailed, like the other setup failures.

For edge cases: if /proc/self/status cannot be opened or has no VmHWM line, peakKilobytes returns an empty array. The write then yields no bytes, and migrate returns 5 instead of 0. The parent's existing check on the exit status turns that into a benchmark failure rather than a silent zero. The VmHWM line has its label, padding, the number and "kB". Trimming what follows the six-character label and taking the first space-separated field gives just the number, which toDouble parses. If the parent cannot open the peak file, that also fails through benchFailed. The file sits in the target's folder, which lives only for the iteration, so runs do not see each other's numbers. Reading it happens inside the timed region. That costs little next to a migration measured in seconds, but it is worth knowing.

The argument count check in main moves from 4 to 5, and the three existing migrate return codes stay as they are. The header comment changes to explain why VmHWM is used and not ru_maxrss.

To check this, peak_MB for the 1-year case should come out clearly below the parent's own resident size. Where before it could not be lower, it should now track the migration alone. With the cache_size limits in the other file, the 10-year case should probably no longer grow with the size of the parent's data. file_MB stays derived from the earlier database's size, now of the keyed copy.